Node metrics are being moved off a per-node map keyed by owned strings onto a compact per-node store that holds interned text ids for metric names and units. The reader, the mutators and the graph header are already moving to it. The graph serializer still expects the old string-keyed map of SingleMetric/MultiOp variants, so it no longer fits how metrics are stored. The serializer needs to write node metrics from the new store. The output must keep the same shape, and each node's metrics must stay sorted by name in ascending byte order.

GraphWriter writes a node's "metrics" object today by passing data.metrics through sorted_entries together with a scratch vector of OrderedMap<MetricValue>::Entry pointers. For each entry it calls std::get_if on the variant. A SingleMetric goes to single_metric, and a MultiOp goes to single_metrics. Once NodeData::metrics becomes NodeMetrics, that code can't work. Entries no longer hold a string key or a variant. They hold a metric TextId, and either a unit id with a double or an ops map. The names have to be turned back into text through graph_.text().

The generic sorted_entries helper compares string keys, so it can't sort entries whose keys are ids. I'll write a small sorted_metrics instead. It reuses the metrics_ scratch vector, which I retype to hold NodeMetrics::Entry pointers. It fills that vector from the node's metrics and sorts it by graph_.text(metric()), skipping the sort when there is at most one entry. Sorting by id would be cheaper, but id order follows interning order, not name order, and the output has to stay byte-ordered. single_metric will take a unit string_view and a value instead of a SingleMetric. That way the interned path and the specified-metrics path (which still uses OrderedMap<SingleMetric>) can share it, with the latter passing entry->second.unit and .value.

The multi-op path is unchanged apart from reading entry->ops(). I should confirm that ops() still returns a MultiOp, so the existing single_metrics overload fits. Tests should pin byte-order sorting when the interning order differs from name order, for example a metric added later whose name sorts first. They should also cover a node with zero metrics and one with a single metric, and check a single metric's unit/value as well as a multi-op entry.